The fleet list holds every vehicle twice when it loads a long list: the whole database result is kept in memory while the grid builds its own copy. On large fleets this doubles memory use for no benefit. The grid should be filled straight from the rows as the server sends them. If the connection drops partway through, a partial list must not be shown as though it were the full list.

Right now `query` runs the statement with `dbExecute` and then takes the whole result with `dbStoreResult`. `fill` checks `dbRowCount` before calling `fillVehicleRows`, and `searchVehicles` treats a row count of zero as "not found". So the full result set sits in memory alongside the `VehicleRows` the model keeps. I want to switch `query` to the streamed path, `dbStreamQuery`, so the grid's copy is the only complete one. Streaming has a cost: the row count is unknown up front and only grows as rows are read. So every place that asks `dbRowCount` before reading has to ask `hasRow()` instead. That applies to the emptiness check in `fill` and the not-found check in `searchVehicles`, which also has to handle a null result. `fillVehicleRows` now loops until `atEnd()`, so its counted loop goes away.

Partial failure is a new case. A streamed read can stop partway when the connection is lost, and `fillVehicleRows` would then hand back a truncated list that looks complete. So I check `failed()` after building the rows and only call `setRows` when the read finished cleanly. Otherwise the grid stays cleared to its header. The result must also be freed before any later statement, because a streamed result keeps the connection locked to this thread. `fill` already releases it at the end, and the not-found branch releases it before showing the message. Tests should cover an empty search, a normal fill, and a read cut short by a lost connection, where the grid ends up with headers only.